Importing a GEDCOM file takes everyone in it, the dead and those marked private included, and gives no way to say otherwise. Before an import, the user should be able to take only the living, leave out private people, and name a further folder to look in for photographs. Those choices should be remembered.

ReadImportItems and ReadImportFile take the file, a DateFormat and a QDate today that defaults to the current date. ReadImportItems passes only the bytes and the folder to the GEDCOM and vCard readers, and passes today only to the Genolith reader. The comment above ReadImportItems says only that it hands the file's bytes and folder to the reader of its format. Adding a separate parameter for each new choice would make every signature longer and spread the defaults around. So I replace the trailing today with one const ImportOptions& that defaults to {}. Its today field keeps the current-date default, so existing callers that pass neither argument behave as before. Genolith still gets options.today.

GEDCOM and vCard both receive the whole options object; ReadGedcomBytes gains a defaulted ImportOptions parameter. Probably ReadVCardBytes does too, which needs checking. MainWindow builds the options from the question it asks before importing and hands them on. A test should pin down that a default call behaves exactly as before, and that Genolith receives options.today when one is given.